The stereo DC filter can only run a whole buffer at a time through StereoDcFilter::render. A caller that wants to fuse it with other per-frame stages in one loop has to copy its lane-packing and state-saving logic. We want it steppable one frame at a time, with render unchanged in behaviour.

Today StereoDcFilter::render packs left and right prevInput and prevOutput into lanes 0 and 1 of two LaneVectors, with the upper lanes zero. For each frame it calls advanceDc on loadPair of the input and storePair's y1 to the output. At the end it writes the four lane values back into the filter. That load, step and store sequence exists only inside render and, for several filters side by side, renderStereoDcLanes. Another loop that interleaves the DC filter with other stages, probably the stereo filter-pair path that is also being reworked around per-frame Run steps, would have to copy it.

I'll pull the sequence into a small frame object in the header. Its constructor loads the lanes from the filter, an always-inline step calls advanceDc and returns y1, and store writes the state back. render becomes construct, loop, store, with the same arithmetic in the same order, so its output and the final state should match bit for bit. Aliasing of in and out stays fine because each frame is loaded before it is stored.

A test should run render in one call and split across several calls, in place and out of place. It should check that the outputs and the stored prevInput and prevOutput match a scalar reference for each side.